The tests that run HTTP calls against loopback servers on the virtual clock are timing-sensitive. The fixture lets a wait advance the clock after only a short real-time hold. On a loaded machine, or under a sanitizer, a normal answer can take longer than that, so the call sees a time-out that never really happened. The test for a request started by a timer tick inside another request's wait depends on a fixed real-time sleep in its server. These tests need to pass reliably on slow machines, while the time-out tests still finish quickly.

Today the fixture sets the loop's worker grace to 200 ms. When a wait has heard nothing from the worker for that long in real time, the virtual clock moves on. That suits a server that never answers, because the time-out shows up almost at once. It also means any loopback transfer slower than 200 ms of real time lets virtual time run and can end in a time-out. Under a sanitizer on a busy machine, that is quite possible. The nesting test, ARequestStartedByATickInsideTheWaitRunsToItsEndFirst, makes the outer server sleep 300 ms. It relies on the grace expiring during that sleep, moving the clock 100 ms and firing the timer that starts the inner request. Whether the inner request finishes before the outer answer is therefore a matter of real-time luck.

I plan to make the fixture's grace long, 60 seconds, so that an answer on its way is never mistaken for a stall. Tests that actually need a stall declared will shorten it themselves with a small helper, DeclareStallsQuickly, which sets the grace back to 200 ms. In this file that covers two tests. WithoutMessagesTheCallGivesUpOneTimeOutAfterItsStart needs it. So does ATickingTimerKeepsASlowCallAliveFromWakeUpToWakeUp, whose server answers after 1.5 s of real time and depends on the clock running far past its 2-second time-out in the meantime. The fetch test that gives up after ninety seconds needs the same call. I prefer this to simply raising the grace everywhere, because the stall tests would then hold for a minute each.

With a long grace, the nesting test can no longer rely on the grace to reach the tick, so I will drive it explicitly. Once the outer server has read the request, it posts a message to the loop that advances the clock by 100 ms. That message is handled inside the outer wait and fires the timer. The outer server then waits on a condition variable until the inner server has seen its request, and only then sends "outer". The inner server sets a flag under the mutex, notifies, and answers "inner". Using a predicate on the flag guards against spurious wake-ups and against the notification arriving before the wait starts. The 30 s cap on wait_for keeps a broken run from hanging forever. I release the lock before sending, so the answer is not sent while holding the mutex.

The test should still pin down the order: "inner" first, then "outer". That shows a request started by a tick inside a wait runs to its end before the outer call returns. Now the order comes from explicit steps rather than sleeps.